The Purchase Entry state lets any caller write to the entry directly and then ask it to redraw, and it announces a change even when nothing differs. Outside code should only read the entry and change it through the state's own operations, including marking an import as running. The page should be told once per real change and not at all for no-op edits, so it stops redrawing needlessly.

Today PurchaseEntryState hands out a mutable fields() next to the const one, plus a public rebuild() that simply emits `changed`. Every setter writes through fields() and then calls rebuild(), so `changed` fires even when the text, the switch or the line is the same as before. edit() modifies lines[index] in place, which probably detaches the list the page still shares, even when the edit alters nothing. removeLine() on the last line removes it and appends a blank one, and it emits either way. setSaving() emits only `savingChanged`, so the redraw probably relies on callers calling rebuild(). The imports and the stock page's reorder probably write the entry, or at least its importing flag, directly.

I want to drop the mutable fields() and rebuild() and give PurchaseEntryFields a defaulted operator==. Each operation then either compares the one field it touches before emitting, or snapshots the entry and emits through a private publishSince(before) only on a difference. For lines I prefer a replaceLine helper over editing in place. It compares the candidate line with the stored one before assigning, so the list stays shared unless a line really changes. edit() works on a copy, and removing the only line becomes replacing it with a blank one. setSaving() also emits `changed`, after `savingChanged`, so the page learns a submit ended before it redraws. Imports need a start operation that returns false while another import runs, and a matching end operation. MedicineStockState gets the same treatment, and every caller that used the mutable accessor needs a look.

Tests should pin down several things. Setting the same text twice emits once. An edit that changes nothing, or removing a lone blank line, emits nothing. A second start of an import is refused. Changes are still refused while saving. `savingChanged` comes before `changed`.